Crash-recovery files store each side of a comparison as a list of lines plus a separate list of their breaks. This makes a recovery file much larger than the file it protects, and the format is tied to a line-by-line view of the text. I want the recovery file to hold each side at roughly the size of the file itself. A restored side must still reproduce the original bytes exactly, including mixed line breaks, a lone CR and bytes that do not decode. Recovery files written by the current version must keep loading after an upgrade.

Today `WriteRecoveryFile` writes each side's `Texts()` as a QStringList and its breaks as a byte array built by `BreaksOf`, under format version 1. `ReadRecoveryFile` accepts only that version and rebuilds the store with `StoreOfLines` after checking that the counts match and `ValidBreaks` passes. Serialising every line as a separate QString adds UTF-16 data and a length per line, so the file grows well beyond the size of the text. It also keeps the recovery code on the per-line accessors that other code, such as `ChangeMade` in the main form, is moving off.

I plan to bump `kVersion` to 2 and write each side as one UTF-8 blob with its breaks included, produced by the line store's own `Write` through a BOM-less UTF-8 encoder. Each blob is preceded by its byte count, which I get from a first `Write` pass that only sums the piece sizes. The reader keeps the old branch for version 1 and, for version 2, reads the size and then the raw bytes in chunks. I considered writing one QByteArray per side, but that would mean joining the whole text in memory first. Streaming the pieces avoids that.

The reader needs guards. A negative size, or a size larger than `bytesAvailable()`, means the file is damaged and must be rejected rather than allocated. Reading back UTF-8 has to restore the same lines and breaks. That includes a lone CR followed by a CRLF on an empty line, which the store must split as two breaks and not merge. A byte like 0xE9 that is not valid UTF-8 must also survive the round trip through the store and back to the side's save encoder. I still need to check how the store holds such bytes, since the test depends on it.

In the test fixture, `EndWithAnEdit` should take the left file's bytes as a parameter, defaulting to the current CR LF content so the existing tests are unchanged. The new test feeds it mixed CRLF and LF breaks, a UTF-8 é, a stray 0xE9, a CR before a CRLF and a final line with no break. It then restores and compares `Text(sdLeft).Bytes(SaveEncoder(sdLeft))` with the original bytes after the "zwei" edit.

The test also has to cover the older format. It writes a version-1 file by hand with QDataStream at `Qt_6_0`, using the same magic and field order. The left side gets lines "a", "", "b" with break codes 2, 2, 3, and the right side gets empty lists. The file is named so that `OrphanedRecoveryFiles` probably treats it as left behind by another session. The test expects exactly one file found, a left side that reads back as "a\r\rb" in ANSI, and an empty right side. That pins the version-1 path, including the empty side.